Other code that handles UTF-8 cannot reuse this file's helpers for writing a single code point as UTF-8 or decoding one UTF-8 sequence. They are private to the file. Callers want both available through the header, so they stop writing their own, possibly inconsistent, decoders.

Right now AppendUtf8 and DecodeUtf8 sit inside the anonymous namespace that also holds kHighTable, so they have internal linkage. Only Cp1251ToUtf8, Utf8ToCp1251 and their neighbours here can call them. I want them public. I'll end the anonymous namespace right after kHighTable, so the table stays private and the two functions become ordinary external definitions. Then I'll declare both in the header next to Cp1251ToUtf8. The doc comment on DecodeUtf8 moves to the header and gains the contract that i moves past the sequence on success and stays unmoved on failure. I probably should check that the existing body actually holds i on every failure path, since it only writes i += extra + 1 at the end. The alternative, a new wrapper around these functions, would just duplicate them.

Edge cases for tests: ASCII, each multi-byte length, an overlong form, a surrogate and a truncated sequence. For the overlong form, the surrogate and the truncated sequence, DecodeUtf8 should return false with i unchanged. A test that calls both functions from another translation unit should link.